Any local user can put a name into /dev/shm. Today, if a FIFO sits under a block name we read, the reading thread hangs in open. If a symbolic link sits there, we follow it and read, or on create may resize, whatever it points at. Reads, the existence probe and block creation should never block or follow a link, and should accept only a real shared-memory block. Values we trust should only be taken from a block owned by us and closed to others. A program should also be able to reread its own block by its descriptor.

Today ReadSharedMemory calls shm_open with O_RDONLY or O_RDWR plus O_CLOEXEC. It stays silent on ENOENT and logs any other open failure. It then calls fstat, refuses an empty block, and preads the contents into a thread_local buffer capped at MaxSharedMemoryRead before handing a ShmView to the reader. SharedMemoryBlock::Create opens with O_RDWR | O_CREAT | O_CLOEXEC and checks only that the owner is our effective uid. Nothing checks what kind of object the name refers to.

That gap causes the trouble. shm_open is an open under /dev/shm. A FIFO opened without O_NONBLOCK waits for its other end, so a stray mkfifo stops our polling thread indefinitely. The open also follows symlinks, so a link named like a block leads us to read another file. In Create, it probably leads us to size a file we did not make.

I want one place that opens a block by name. OpenBlock adds O_NONBLOCK and O_NOFOLLOW, maps ELOOP to "is a link, not a block", and leaves `why` empty on ENOENT so a missing block still logs nothing. It then checks S_ISREG on the descriptor itself. I prefer fstat after the open to an lstat before it, because a check on the path races with the open, while a check on the descriptor describes exactly what we hold. O_NONBLOCK has no effect on pread from a regular file. On a FIFO, a non-blocking open for reading or for read-write returns at once, and the S_ISREG check then refuses it. The copy and the reader call move into CopyAndRead, so the empty-block message, the short-copy handling and the exception logging stay exactly as they are. One wording changes: an fstat failure now reports as "cannot open NAME: cannot query: …" and no longer as "cannot query NAME".

On top of that I build three pieces. ReadNamedBlock carries a privateOnly flag. When the flag is set, it refuses a block whose st_uid differs from geteuid() or whose mode has any of the 077 bits set, and logs "refusing …" under tags.map. ReadSharedMemory and a new ReadPrivateSharedMemory both call it. SharedMemoryExists opens a block read-only and closes it at once, so a FIFO or a link does not count as a block. SharedMemoryBlock::Read copies through fd_ and not the name, because the name may have been replaced since we created it. It passes path_.substr(1) so the logs show the bare name without the leading slash.

Create needs the same flags and checks. A link fails the open with ELOOP, which I report as "the name is a link". A non-regular file is rejected as "the name is not a block" before the owner check, so the takeover path is never reached. The header comments must describe the new guarantees and the three new entry points. Callers that read values we publish ourselves probably ought to switch to the private read or to Block::Read, which still needs a look. Other file readers in the project that open paths anyone can write would probably benefit from the same non-blocking, regular-file-only open.

The test has to run each read on a separate thread with a timeout, so that a regression fails instead of hanging the suite. If a read does hang, the test opens the FIFO's write end to free it. It should plant a FIFO and a link to a real block, and check every combination of name, access mode and reader: the result is false and the reader is never called. It should check the "is not a block" and "cannot open Link" log lines, and that SharedMemoryExists is false for both planted names and true for the target. Create must fail on both names without blocking and leave the link target at 4 bytes. Finally, the private read must accept a 0600 block of ours and refuse one that has been chmodded to 0666.